The headless UI harness can drive the panels but cannot tell what they put on screen. The new amber notes under the Target, Num and Den boxes are plain text, not widgets with state we can query, so no test can check that a note appears or goes away. The harness also has no way to press a key with Shift held. On top of that, the panels' note state carries over from one test to the next. I want tests to be able to read a frame's visible text, press keys with Shift, and start each test with clean notes.

Right now `frame()` renders one frame and returns nothing. Tests can only look at `appState` or at widgets through their IDs and `positions_`. The notes under the text boxes come from `ImGui::TextColored` and are driven by the `PasteGuard` members of `panelNotes`. They have no ID, and what they say lives only in the draw output. `pressKey` sets `io.KeyCtrl` alone. `resetAppState` restores the `appState` fields but leaves `panelNotes` alone, so a note from an earlier test could leak into the next one.

To read the text back, I'll run a frame and walk the vertex buffers of `ImGui::GetDrawData()`. Each visible glyph of `Fonts[0]` goes into a map keyed by its (U0, V0). A vertex whose UV is a key, and whose vertex two places later carries that glyph's (U1, V1), marks a whole glyph quad. A glyph cut by a clip rectangle has other UVs, so it fails the match and is left out, which is what a reader of the screen would see anyway. I take the pen position as the vertex position minus the glyph's X0/Y0. A change in pen Y, or a pen that moves left of the expected next X by more than 0.5, starts a new line. A forward jump of more than 0.5 means a gap, and blanks draw no quad, so the gap becomes one space however wide it is. Codepoints go out through `ImTextCharToUtf8`. Matching on exact float UVs is fine here because the font atlas is the only place these coordinates come from. I prefer this over hooking each text call, because it covers tooltips and popups too without touching the panel code.

The loop bound `i + 3 < v.Size` keeps all four vertices of a quad in range. After a match I skip ahead three, and the loop's own step makes four. I add a `shift` flag to `pressKey` with a default, set and cleared the same way as Ctrl, so existing callers keep working. `resetAppState` also resets `panelNotes` to a fresh `PanelNotes{}`.

Tests should pin down these cases. A note's text shows up in the frame text after the input that triggers it. It goes away when the condition clears. It is absent after a reset. The Num and Den notes carry their prefixes. Labels read back with single spaces and line breaks in the right places.